The formula field check test assumes every kind has exactly one variable, so the refusal message must name the kind's whole variable list. Once kinds such as r(θ), whose variable list is "fθ", join the table, that assumption breaks. The test should instead accept a message naming the one variable the wrong-kind example actually uses.

The test TheKindTableDrivesTheCheck walks every pair of kinds with different `variables`. It feeds one kind's placeholder to `checkedFormula` under the other kind and expects exactly "Variable '" + other.variables + "' mustn't be here!". That only holds while each kind's `variables` is a single name. The polar entry has `variables` "fθ" and placeholder "1+cos(θ)". The check presumably reports the offending variable it meets, θ, not the string "fθ", so the exact match fails.

I will keep the fixed head and tail of the message and pull out the name between them. I then require that name to occur in `other.variables`. I use a substring `find` rather than a per-character compare because θ is multibyte UTF-8. I first assert the message is longer than head plus tail combined. That guards the `substr` arithmetic and rules out an empty name, which `find` would trivially accept. I also print the message on failure. This pins down that the message names a variable from the example's kind, without fixing which one.